Now that the belt drive runs a real selection, a full run of the two-tier size-twelve unit walks far more variants, and each walk recomputes every element's pressure drop. ElementDrop reclassifies the element's designation each time, comparing the name against the fan, filter and silencer name lists one after another. The special cases are also scattered through the function. I'd like the designation classified once per call, with the extra rules (fans, filters, the silencer) readable in one place. The drops must not change, and the run should stay within its 20 ms target.

Today ElementDrop takes a reference to sec.ElmName[i][j] and calls IsOneOf up to two times. The first call checks for "V1"/"V2" and returns early. For a fan element, a belt-driven model gives 70 times the velocity and any other model gives zero. The second call checks "F5"/"F1"/"F7" and scales the polynomial drop by 1.35. A direct comparison with "S1" then scales by 1.2. IsOneOf takes its names as const char*, so every comparison of a std::string against a C string probably re-measures the literal. It also asks about the same name several times per call. This code sits inside the per-variant calculation that the belt-drive search, and its new benchmark argument, now exercises repeatedly.

I'll add a small enum of drop rules (plain, fan element, filter, silencer) and a function RuleOf that maps a designation to one rule. ElementDrop then looks the name up once and branches on the enum. IsOneOf switches to std::string_view for both the name and the list, so literals carry their length and no temporary string is built. I'm keeping the string comparison rather than caching a rule per element in SectionList. A cache would need invalidation wherever ElmName changes, and I'd need to audit every writer first. One lookup per call is the smaller, contained step.

The order of the checks matters and has to stay exactly as it is. The fan check still returns before the polynomial is evaluated. The filter and silencer multipliers still apply before the section-type-44/size-7 correction and the side-1 adjustments. The name sets cannot overlap, so turning separate ifs into mutually exclusive rules changes nothing. A name that matches none stays plain. The existing sample-run tests, including the new belt-drive case that expects FanDes 4 and mark 630Z, should confirm the drops are unchanged. A focused test could also check that the F1, F5, F7 and S1 multipliers are applied and that V1/V2 drops are zero unless the model is belt-driven.